Opening a robot file fails outright with "code page 932 is not available" on systems whose Qt has no CP932 converter, even when the file holds only ordinary characters. Such files should open wherever they can be read. Files with problem bytes still need the existing converter path.

Right now ParseRobotFile refuses any file when QStringDecoder(CodePage) is not valid, and otherwise hands every file to decodeCp932. So a missing system converter blocks every file, even though most files are plain characters. I plan to try a table-driven decode, DecodeCodePage932, first. It returns an optional and gives no value when the bytes are not all characters it can read. Only when that fails do I check for the converter, and report CannotOpen if it is missing. Otherwise I fall back to decodeCp932, which keeps the existing replace-and-report behaviour for bad bytes. I could drop the converter entirely, but then the fallback would have to copy its replacement handling. Keeping it as the fallback keeps that behaviour.

The risk is the table drifting from the converter. A test should walk every single byte and every pair of bytes, and require that the table either matches the converter's output or declines wherever the converter errors or produces a replacement character. The control codes 0x1a, 0x1c and 0x7f need an exception: the converter swaps them, but the table must keep them as ASCII. The test should also count enough two-byte characters to show the table is really populated.